When a publish run finishes, the dialog decides whether it was a success, a success with warnings, or an error, and reports that to the publish statistics from three separate places. That is easy to get wrong and hard to keep in step with other tracking code. Each finished publish should be reported exactly once, with one consistent outcome.

Right now `PublishDialog::done()` sends "success" inside the no-errors-no-warnings branch, before the auto-close return. It sends "error" while building the status parts when `mErrors > 0`, and "success with warnings" when there are warnings but no errors. So the classification is tied to the order of the UI code. Any early return between those points would drop the report, and I still need to check the code between the two spots for that. The plan is one call right after "Done." is logged, before any branching, so every path through `done()` reports once.

I'll move the mapping from counts to an outcome string into a small helper next to the statistics code. The header switches from PublishReport.h to PublishStatistics.h, the same switch the main window controller makes. The three string literals come out of the dialog. A test should pin down the mapping: both counts zero gives "success", warnings alone give "success with warnings", and any errors give "error" whatever the warning count. It should also check that auto-close still happens after the report is sent.